The headless runner can start the game with nothing but a script and an output folder. The only setting, resuming a saved game, is a public field that tests flip after construction. We want the game to accept command-line options on the headless runner, starting with resume. Options must be parsed and reported properly so that automated play can be set up from the outside.

Right now Game takes only a Platform. The single startup setting is the public bool resumeAtStart, which Game::RunGame checks before the title screen. Tests set it by hand after constructing the game. RunGame(Platform&) cannot carry any setting at all, and ProgramEntry is a plain function pointer, so the headless runner has no way to pass options into the game. I'll gather the settings into a GameOptions value that the constructor takes, defaulting to empty, and store it as a member. The resume check then reads options.Resume. I'm keeping the one-argument RunGame, which forwards default options, so existing callers and people-only play stay unchanged. I'm adding an overload that takes the options.

Options are only useful if the runner can hand them through, so ProgramEntry has to become something that can capture state, like a std::function. RunHeadless and RunInWindow should take it by const reference. The headless main has to tell an output folder from a leading "--" option. It also has to reject options for sundrel and orvane, which take none. The test harness should build GameOptions with Resume set in place of the removed field. A test should confirm that Resume still loads the saved game at start, and that by default the title screen still comes first.